Scoring a point in the ensemble sketch takes more time than it should. Within each chain, the share q at a level is often smaller than at the level before it. When that happens, the scorer takes a logarithm at almost every level, even though only the smallest share and those very close to it can decide the chain's term. The memory prefetches issued while locating cells also use default hints, although each cell is read once and then left alone. I want scoring to take fewer logarithms while giving exactly the same score, bit for bit.

Today `score` walks each chain once and keeps a running minimum `least`, starting at 1.0. It takes `-std::log(q[k])` whenever q[k] sets a new minimum. It also takes one when q[k] differs from `least` and is no more than `least * kTieRatio`. The result is correct, but the cost depends on the order of the values. If the shares fall as depth grows, every level sets a new minimum, so a chain of length depth costs up to depth logarithms. The branch that decides this is also hard to predict. Only the global minimum of the chain and values within `kTieRatio` of it can produce the largest `-ln(q)`. Everything the running version computes beyond that is wasted.

My plan is to split the work into two passes over the chain. The first pass only finds the minimum, using a plain select with no logarithm. The compiler can keep that loop tight. The second pass runs only when `least < 1.0`. It takes `-std::log(least)` once, then takes the logarithm only of values strictly greater than `least` and at most `least * kTieRatio`. That branch is rare, so I mark it `[[unlikely]]`. I considered keeping a single pass and tightening its conditions. That does not help, because a new minimum always forces a log in one pass. Only knowing the true minimum first removes the dependence on order.

The edge cases have to come out identical to today. A NaN q fails `q[k] < least`, so the minimum never picks it up. It also fails both comparisons in the second pass, so NaN stays ignored, as it is now. If every q is at least 1 or NaN, `least` stays at 1.0 and the chain stays 0.0. The old code gave the same result: `-ln(1)` is -0.0, and a q slightly above 1 gives a negative term. Neither raises the 0.0 start under `max_of`. Equal copies of the minimum are skipped by the strict `>`, and they would only repeat the same term anyway. The shorter last group read from a document is handled the same way, because the chain bounds are unchanged. I will rewrite the comment so that it describes this two-pass scheme.

In `locate`, I will pass read intent and low temporal locality (0, 1) to `__builtin_prefetch`. Each cell is fetched so that it arrives before its single read, not so that it stays in the closest cache. The hint may slightly reduce cache pollution across points. It cannot change any result. I still need to check whether other prefetches elsewhere in the sketch should get the same hint for consistency.

A test should compare `score` with a brute-force maximum of `-log(q)` over every level, computed with the same `max_of` and a 0.0 start. It should require exact equality of the bits. The inputs should include strictly decreasing and increasing shares, repeated minima, values just inside and just outside `least * kTieRatio`, NaNs mixed in, all-ones chains, values above 1, and a short final group.